The VirtualHandheld test that checks record and block reads stay within the buffer bound fails to build. Its assertions on recordSize, category, attributes and dataSize bind references to fields of packed structs, which the compiler rejects. The test should compile and still check the same values.

The test calls ReadRecordByIndex and ReadAppInfoBlock. It then passes d.recordSize, d.category, d.attributes and info.dataSize straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. These fields probably live in packed structs, and a reference to a field that may not be aligned is not allowed. So the build fails on exactly these lines. The rest of the test, such as the memcmp on the buffer and the string compare on block, reads plain arrays and is not affected.

I considered changing the struct layout, but the packing probably matches a wire or file format, so I leave it alone. A cast or unary plus in every assertion would also work but hides the reason. Instead I copy each field into a local of a suitable type before asserting, and add a short comment explaining why. The local for recordSize is uint32_t, which fits the 10u literal. The other three are int. The expected values do not change: 10, 4, 0x40 and 100.